When two stations start the fee import at the same time on one database, each one enters every fee in the list it read at start-up, so fees get entered twice. Every fee should be entered exactly once between concurrent imports, with no separate lock needed. An import that finds an entry already handled by another station should skip it and report how many it skipped. Entries whose attachments have since been deleted should still be entered as before.

Today `writeFee` opens the entry's transaction, sets `inTransaction_` and adds the TimeDayBook row straight away. Nothing checks whether the entry's attachments are still waiting. The marks are written by `markEntry` only as the last write of the transaction. So two imports that read the same list both enter every fee before either commits its marks.

My fix is to claim the entry as the first write of its transaction. I run an update on DiaryAttachments that sets Fees to 1 for that DiaryId where Fees is 0 or null, then read `changes()`. A select that re-reads the marks would not be enough, because both imports could see "waiting" before either writes. The update takes the row locks, so the second import waits for the first to commit and then finds no rows to change. In that case I clear `inTransaction_`, roll back, count the entry in `entriesTaken_` and return false. I also expose that count as `entriesTakenElsewhere`. I still need to check how the caller treats this false, so a taken entry is not reported as a failed fee.

Zero changed rows has a second meaning: another station may have deleted the attachments. A count(*) tells the two cases apart, and a count of 0 goes ahead with tracking reference 0, as before. A view whose updates run through a trigger reports no changed rows and so reads as taken. Because of that, the read-failure test must stop poisoning DiaryAttachments. The disabled two-imports test should be enabled, and it should check that every fee is entered exactly once.